Once the DNS-SD advertiser has opened its interfaces and gone ready, it never looks at them again. If a network link drops and comes back, or an interface picks up different IP addresses (DHCP renewal, a Wi-Fi roam, a cable replug), the responder keeps announcing stale addresses or stays silent, so peers lose or mis-resolve the service until the whole advertiser is restarted. It should notice on its own, within about a second, when a link returns or its addresses change. It should then re-announce with the current addresses, the same way the browser should restart its queries.

Right now `openInterfaces()` builds the units, starts each `responder` at `MdnsClock::now()`, sets state to ready and pumps. From then on only `timer_` runs, and it is driven by the responder's own schedule. Nothing rechecks the interface, so a link bounce or an address change goes unseen. The transport can already report this through `refreshInterface()`, which returns whether the addresses changed and whether the link came up. What is missing is something that calls it periodically.

I'll add a second `asio::steady_timer`, `linkTimer_`, built from the executor, plus a `watchLinks()` that fires every `linkCheckInterval` of one second. I keep it separate from `timer_` so that `timerGeneration_` and the responder-driven re-arming stay untouched. The callback captures `weak_from_this()`, and it returns on error, on an expired owner, or once `cancelled_` is set, which keeps a pending wait from holding the advertiser alive. For each unit, an address change rebuilds the IPv4 and IPv6 byte arrays from `interface().addresses` and hands them to `updateAddresses`. Otherwise, a link that came back calls `restart`. I check the address case first, since new addresses supersede a plain restart. After that the callback calls `pump()` to flush anything the responders queued, then re-arms itself. `shutDown()` must cancel `linkTimer_` next to `timer_`. The watch starts just before the ready state, once every responder has started. The browser gets the matching treatment: `restartQueries` when a link comes up, plus its own timer, header entry and cancel.

Tests should check several things. An address change on a fake transport leads to announcements carrying the new addresses. A link coming back up without an address change triggers a restart. Nothing happens on a tick with no change. After shutdown or destruction the link timer no longer fires and touches no units.